Opening an old-format curve file in the converter is only possible through the interactive file dialog behind the first button. Callers such as a command-line argument, a drop, or tests need to open a specific file by path with the same loading and header output, without anyone having to pick it manually.

Right now on_pushButton_clicked does the whole old-curve load. It asks the Dialogs object held in the `dialogs` member for a file name, reads the record, prints the header with OldCurveFile::kopfdatenAusgeben, and enables pushButton_3. I don't want to duplicate that flow or split it apart, so I plan a small entry point that takes a path. It wraps the current dialogs in a ChosenFileDialogs that returns the given file, probably while delegating the other prompts to the wrapped instance. It swaps that in with std::exchange, runs on_pushButton_clicked, and then restores the original pointer. The path goes through QFileInfo::absoluteFilePath so that relative arguments resolve the same way a dialog result would.

The swap is not exception-safe. That is acceptable only because the surrounding Qt code probably does not throw, and an RAII guard would be neater. I still need to check that ChosenFileDialogs exists with a matching constructor, and to add the declaration to the header. A test should feed a relative path to a known fixture and check two things: that pushButton_3 becomes enabled, and that `dialogs` points back to the original object afterward.